Zoomed in, the label's shadow on the design canvas grows without limit. At 200% or 400% it becomes a thick black slab beside the label. The shadow should still grow with zoom at small scales but stop at a modest depth.

In frmDesign::layoutWorkArea the shadow offset is RoundHalfEven of 0.2 times the label's shorter side in millimetres times the editor's Zoom. shpShadow is then placed at that offset and given the work area's size. Because the offset scales linearly with zoom, a high zoom pushes the shadow far out, and the gap shows as a dark band. I want to keep the existing formula so the shadow still tracks the label's size and zoom at normal scales. I will clamp its result with std::min to 8 pixels rather than invent a different curve, and update the comment to say why the cap exists.

The ZoomBox test should pin this down. At 200% the shadow sits at (8, 8). At 50% the uncapped value shows through at (4, 4). At 400% it stays at 8, so the cap holds however far the user zooms.